In the PLU editor, when many fields fill several narrow columns, long field names get cut off or covered by the input beside them. Users cannot read which field they are editing. Each column's labels should be wide enough for the longest name in that column in the window's actual font. A name too long for any available room should end in an ellipsis and show in full as a tool tip.

Today `PluEditForm::Build` builds the pages and calls `LayOutPluFields` with only dialog units. Label rectangles therefore come from fixed unit arithmetic, and the real rendered width of each name is never known. The view then creates each `QLabel` with its full text, so a long name in a four-column layout spills under its input or gets clipped. I want `Build` to take an optional text-width callback from the view. The view knows the font and code page, so it can return `horizontalAdvance` of the display text. With that callback, `Build` measures every control's label text and passes the widths to a fitting step that sizes each column's labels to its longest label and moves its inputs to match. I keep the callback defaulted and the fitting conditional so callers and tests that have no font keep today's layout. The fitting step also takes the callback, probably to measure the input's own text, and it needs the field's character limit. That is why I'm moving the width-plus-decimal-point formula out of `GetTextLimit` into a shared `PluFieldTextLimit`, which `EditPriceZoneValuesForm` also uses.

Some edge cases remain. A name longer than any room the column can give must still fit. The view elides it with `ElideRight` and sets the tool tip, but only when it doesn't fit, so ordinary labels get no tool tip. A test should use nineteen fields to force four columns. It should check that every label is at least as wide as its text's advance and that each label ends left of its input. It should also check that the one over-long name ends in "…" and that its tool tip holds the whole name.